When an export refuses a record whose stored date cannot be read as a day, the refusal names the record with a dangling " on " and nothing after it. An example is an interaction whose stored date is the smallest integer. The record name should still read as a sentence and say plainly that the date can't be shown. This keeps the refusal clear to the advisor who has to find and correct the record.

Three record names in this file name the day of a moment. These are the matter event's "Event of … on …", "Interaction … on …" and "Leave requested on …". Today each one appends " on " and then abbreviatedDateText of the moment's date. If the load could not read the stored value as a date, that date has no valid day, and abbreviatedDateText probably returns empty text. The name then has "on " with no day after it. Those are exactly the records that the unreadable-value refusal names, so the bad name surfaces in the very message meant to point the advisor at the problem.

I'll move the phrase into one helper, onDay, that takes the moment. It returns " on " plus the day when there is one, and " on a date that can't be shown" when the day text is empty. Keying on the empty text rather than on QDateTime validity means any moment the formatter can't show gets the fallback, not just invalid ones. Because the helper carries its own leading " on ", the leave name becomes "Leave requested" + onDay(…) + ofStudent(…). That keeps its word order. A test should set an Interaction's date to the smallest 64-bit integer and expect the backup refusal to name "Interaction of student “Ada Lovelace” on a date that can't be shown". The names of ordinary dates should stay unchanged.